Full-text search over message bodies is too slow next to a plain scan of the mail file, and it should get faster. Its results must not change: letter case must still fold the same way, whatever the word's place in the body, and bodies holding NUL bytes or non-ASCII bytes must still be searched correctly.

For an ASCII needle, Finder::In today copies each body one byte at a time, lowering capitals, then runs memmem over the copy. I want to fold eight bytes per step in a 64-bit word, masking off the high bit so the range checks for 'A'..'Z' can't carry into the next byte. I also want to turn NULs into 1 so a library string search, probably a NUL-terminated one, can run over the copy. A needle holding a NUL, or any non-ASCII needle, keeps the current AppendFolded and memmem path. Separately, MessageBytesReader::Whole should reuse a grown buffer, BodyStart should stop searching the whole message twice, and the benchmark should report CPU ratios too.

The test needs to pin down the risky parts of the word trick. The word should sit at every offset from 4 through 12, so each lane and the tail loop are hit. A NUL should come a few bytes before it. A byte like 0xC5, whose low seven bits read as 'E', must not be folded and match. The body with "meetinG" after it still has to match.